When the Open dialog appears, it only lists plain test-result files (*.txt, *.dat) at first. CSV, TSV and Excel files stay hidden until the user switches the filter. The dialog should open showing every file type the program can read, so users can find any supported file right away.

kOpenFilter is a pipe-separated list of description/pattern pairs. The first entry, "試験結果ファイル (*.txt *.dat)", is presumably the one the dialog selects initially, so .csv, .tsv and .xlsx files are invisible until the user picks another filter. The comment already says that the extension, not the chosen filter, decides whether a file goes to the standard reader or to the import dialog. That means a combined entry changes nothing about routing. The simplest fix is to put a new first pair covering *.txt, *.dat, *.csv, *.tsv and *.xlsx ahead of the existing ones and keep all the others, including "すべてのファイル (*.*)".

The union has to match exactly what the specific entries list. *.txt shows up twice already, in the result-file pair and the CSV/TSV pair, and should appear only once in the new pattern. I'd still check that whatever parses this string takes the first pair as the default and accepts semicolon-separated patterns. A test could verify that the first filter's pattern list covers every extension named in the later specific filters.